When a TCP socket closes, its last bytes are lost. The recently closed list shows whatever counters the socket had at the last reading, not its true final totals. Bytes that belong to no listed process are only ever shown as a passing rate, so the Prometheus export cannot offer a running total for them. The history also never records which sockets ended. The engine should keep each closed socket's final counters and a running total of unattributed TCP bytes that never falls. It should also pass along the sockets that ended in each reading, so the UI, the metrics export and the history all see the same numbers.

Today mergeSocketRates hands the result of applyConnectionRates straight to otherTcpRate, so only a per-reading rate survives. Nothing adds it up. publishProcessesAndStats builds the recently-closed map from the map published before and the previous and current process lists alone. It never looks at response.endedConnections, even though the helper reports final counters there for sockets the kernel has let go of. So a closed entry keeps its stale byte counts, and the history and metrics have no source for ended sockets.

I will keep the optional result of applyConnectionRates. When it has a value, I add its bytesIn and bytesOut into a new published otherTcpBytes total using modify, and then set the rate as before. The total only grows, so it fits the counter the metrics file wants to export. In publishProcessesAndStats I take the response and helperFull. After updateRecentlyClosed, a helper matches ended rows to closed entries by pid and cookie and fills in the final counters. Rows without a cookie are skipped. I also publish the ended connections, but only when helperFull is true. Otherwise I publish an empty list, so a partial reading cannot leave a stale list behind for the history. The header, the caller in applyHelperResponse, MetricsInput, the history reader and the processes page all change to use these values.

The test should cover a socket that closes and then shows up as ended across two readings. The closed entry should carry the final counters, 10 and 900. The process rate should count those bytes once, not twice. otherTcpBytes should add the unattributed 7 bytes from each of the two readings, for 14.